The loop that writes a whole buffer to a file descriptor, retrying after interrupted calls and continuing after short writes, exists only inside the atomic file-writing routine. Other code that writes to descriptors needs the same complete-write behaviour, and copying the loop would invite drift. The atomic writer must behave exactly as it does today.

WriteFileAtomically opens path + ".new", calls TakeOverAccess, and then writes the content in an inline loop. The loop retries when errno is EINTR, advances by however many bytes each ::write returns, and on any other error closes the descriptor, unlinks the temp file and returns false. I want that loop available to other callers, so I am moving it into a function that takes an fd and a std::string_view and returns true only once every byte is written. It goes after the anonymous namespace so other files can call it. It probably needs a declaration in the header, which I still have to check.

With the loop moved out, the access takeover and the write can share one failure branch: if either fails, close, unlink the temp file and return false. Cleanup is unchanged, and so is SyncAndRename on success. Empty content never enters the loop and returns true. Tests should cover empty content, and a failed write leaving no ".new" file behind. Where possible, they should also check that short writes and EINTR still produce the complete content.